Party detection on invoices and receipts picks the wrong buyer and seller too often. With Chinese text, two company names in a row are read as buyer then seller, even when no buyer or seller block is near them. In English, field labels such as "Date" or "Ship To:", a sentence like "ordering from us", a payment processor named at the foot, or the buyer's own name repeated lower down can all become a party. Names also keep trailing email addresses and VAT or tax numbers. A wrong party ends up in the document's name, so anything that is not a real party should be left empty.

Today the Chinese rules take organisation-suffixed names in reading order wherever they appear. The existing expectation shows this: "开给北京甲乙科技有限公司，上海丙丁酒店 开具" gives a buyer of "开给北京甲乙科技有限公司", with the stray "开给" still attached, and a seller of "上海丙丁酒店". Nothing in that text says which company buys and which sells. The order is a guess, and the guess goes straight into the file name. I want order to count only when the names sit next to the 购买方 and 销售方 blocks. Elsewhere the seller should be the company heading the page, as in a shop's "深圳市小明五金店销售单" above a "购方：" line. A second company lower down should never become the seller just because of where it sits. So that old case should now give an empty pair.

Labels cause a second kind of error. A line like "购方开户银行：" ends in 行, which is one of the ORG_WORDS suffixes. That probably explains why it can pass for a bank or shop name. A line that is only a label should never be a party. A receipt whose buyer line is empty must still find the seller after 收款单位, and leave the buyer blank.

On the English side I want the name-cleaning step pinned down on its own, through cleanOrgName. Pure labels ("Date", "Invoice number", "Ship To:", 纳税人识别号) clean to nothing, and so does a bare email address. A name followed by an address in angle brackets keeps only the name. Trailing tax identifiers are cut off: a Polish NIP, "VAT DE…", "VAT No. GB…", "税号：…". Each of these gets its own expected value, so a regression shows exactly which tail slipped through.

For whole documents, enParties needs cases that reflect real layouts. "from" in the middle of a sentence is not a From label, so "Thank you for ordering from us!" must not yield a seller. A column of labels ("From", "Date", "Invoice number") followed by a column of values must not pair each label with the next line. The seller is then the company that follows the labels, and the buyer is the one after "Bill To". A header row "Bill To: Ship To:" with two names beneath it gives the buyer only, because the recipient is not the seller. A footer like "Payments are processed by Stripe, Inc." names a service, not the seller. And "Globex Corp" under "Bill To: Globex Corporation" is the buyer's own name read shorter, so it must not come back as the seller. The rule across all these cases is to leave a field empty rather than guess.

Other approaches are possible. I could keep reading order and only filter out labels. But the "开给…，…酒店" case shows order alone carries no meaning, and refusing to guess is cheaper than a wrong name. I could also keep a larger suffix blacklist, but labels such as 购方开户银行 look like names by their suffix, so the check has to be on the whole line being a label.

The English "Bill To: Acme Corp / From: Widget Ltd" case must keep passing, as must the 名称 case. The test relies on cleanOrgName and enParties being callable from the test file. Whether both are already exposed in the header still needs a look.